The options dialog has two layout problems, and the German translation makes them easy to see. When the page titles are too long for the tab row, some of them disappear behind scroll arrows, so users cannot see every page at once. The rows in the e-mail address table on the address page are also sized badly for the text they hold. Every page title should stay visible, and the address rows should fit their font.

The constructor of TOptionsDialog adds one tab to FPages for each page and hides the IARU tab when FShowIARU is false. Nothing else controls the tab bar, so when the titles are wider than the dialog, QTabWidget falls back to scroll buttons and some titles are out of sight. I want the dialog to grow until all tabs fit. Turning off setUsesScrollButtons on the tab bar should do that, because the tab widget's size hint then covers the full tab row. I prefer that to hard-coding a width, since the titles differ in length between English and German. The #include for QTabBar is also needed so I can call setUsesScrollButtons() on the tab bar.

In BuildAddressPage the vertical header of FAddresses is hidden, but its default section size still decides the row height, and that default is probably too large or too small for the text. I will set it from fontMetrics().height() plus a small margin so the rows follow the font. A sizing test cannot pin this down well. The screenshot test renders every options page in both languages, and I can check the results by eye. The SMTP settings group on the sibling send form needs a minimum width as well.